Starting a game has to settle which region the local player controls, and nothing guards that today. A saved game should resume as the region it was saved as, even if the front end last played a different one. A new scenario should start as the region the front end picked, even if the scenario files name another. If either leaks into the other, players resume a save as the wrong nation or lose their scenario choice. I want both cases covered by a test so a regression fails loudly.

The game-start tests already check that a failed load returns to the front end and keeps the local player, and how single-player start picks a local player when no region is present. None of them checks where the local region comes from when a start succeeds. Start-up has two sources for it: the value the front end leaves in g_world.gameState.localPlayer, and whatever the loaded files carry. A save and a scenario should favour opposite sources. I still need to read StartGameSession's load path to confirm which source each branch takes. Whatever it does today, one test should fix both rules in place.

I'll write one table-driven test with two rows, a save and a scenario, so the contrast is visible in one place. Each row builds a 12 by 8 world with three regions given land and sets up the campaign message with InitGameParamsBlock. It replaces g_simUi.loadScenarioFiles with a stub that sets localPlayer to 2, so "the files" always say region 2. Just before StartGameSession, the row sets localPlayer to 1 to stand for the front end's last choice. The save row should end at 2 and the scenario row at 1, so a mix-up in either direction fails.

The save row needs a real save on disk. I'll call RecalcDerivedMapData first, because the land counts are probably what a save is checked against. Then I'll write BuildSaveImage's output through plat::WriteFileReplacing to SaveGamePath("HELD"), set the campaign message name to "HELD" with SetFieldText, and set its flags to kGameParamsSavedGame. The row sets localPlayer to 2 before saving, so the image itself holds region 2. This needs includes for paths, the params block, text fields, derived map data and save files.

Each row also asserts GameThreadsRunning, so a failed load can't pass by leaving localPlayer untouched. StopGameSession then tears down before the next row. SCOPED_TRACE labels each row, so a failure names the case that broke.